Reading a single record line for an append fails whenever the sequence field is not a valid number, even though the append renumbers the event anyway. The line reader should accept any sequence field without a tab, ignore it, and give the event sequence 0. Full snapshots should still be read strictly.

Today read_timeline_record calls read_record, which converts every uint64 field, sequence included, with parse_number. A line whose sequence field is empty or not a number is refused for a value the append throws away. Zeroing the sequence after reading cannot help, because parse_number has already failed by then. So I am giving read_record a kWithSequence template flag that defaults to true. That keeps read_timeline_snapshot strict and unchanged. read_timeline_record will call read_record<false>, which sets the sequence to 0 and leaves the field unparsed.

The field still has to exist. Splitting still needs eight tabs, so "any bytes but a tab" describes it exactly. A line with a line feed is still refused. The other numeric fields are still converted in line order. I will update the header comment to say this.

Tests should check three things. An empty or garbage sequence field yields sequence 0. The other fields still fail as before. The snapshot reader still rejects a bad sequence.